A check report is meant to list, for every car, the per-car switches and part slots that are actually in force and which file set each one. The precedence rules behind those answers are easy to get wrong, so the report needs them written down in one place. Two rules matter: ForceLodA set in the global file also applies to cars that have their own profile, and a car's own part-slot entry only wins over the global one when it sets Enabled.

Today this header has `LevelOfDetailForced`, which is true when either the car's own profile or the global settings set `forceLodA`. It has nothing for the other "GENERAL" switches or for part-slot precedence. If the report works these out inline, it will probably get ForceLodA wrong: the car's profile (its own, or the global record per `ProfileForCarType`) would decide alone, even though Morvane.ini, when it sets ForceLodA, forces LOD A for every car. I'll add a helper that takes a pointer-to-member of `CarProfile`. It routes `forceLodA` to `LevelOfDetailForced` and, for every other field, returns that field of the given profile, or false when the profile is null. I'll also add a small predicate saying whether a car's own `SlotOverride` sets Enabled. Enabled of -1 means "not set", and a null entry also counts as not set. The report uses this predicate to decide whether a slot's origin is the car's file or the global one.

Tests should pin down the following. ForceLodA comes out on for a profile with it off when the global record has it on. Every other switch follows only the profile passed in, and is off for a null profile. Slot entries with Enabled of 0 or 1 count as set; -1 and null do not. The profile-list tests still need a look, because `carProfiles` becomes `CarProfiles()`.